With loop turned on, a preview whose play range ends before it starts never stops. This happens, for example, when a page has written the in and out marks crossed. Each restart finishes at once and restarts again, for ever, and the preview stays "playing". A looped range that holds no frame should simply end like an ordinary play, and the app should no longer count the preview as playing.

Two places in ZRSBPreview restart a loop. One is `doCommand`, when a stop arrives after `m_reachedEnd` with looping on and the user did not stop it. The other is `handleGraphEvents`, on `kEventComplete` with `m_loopEnabled`. Both call `setPositions` from `zrStartTimeOf(m_startPos)` to `zrPlayStopTime(m_stopPos)` without checking that the range makes sense. If the start time is not before the stop time, the pipeline probably completes straight away. That sends us back into the same branch, so the loop never settles.

Clamping or swapping the marks would change what the user sees, and the marks come from elsewhere. I would rather refuse to loop when the range is empty. I'll add a small const predicate, `loopRangeHoldsAFrame`, and declare it in the header. It requires both positions to be non-null and the start time to be strictly less than the stop time, so an equal start and stop also counts as empty. I use it in both branches so they can't drift apart. When it fails, the code should take the non-loop path. I still need to confirm that this path stops and clears the playing state. The test turns on loop, sets the in mark at 0.8 and the out mark at 0.5, and plays from frame 150. It asserts the start frame exceeds the stop frame, and expects the preview to reach Stopped with `previewPlaying` false.